Two comments in the model writer mislead readers. The comment on `shear_share` still talks about sections that bend along W and H. The "material of property set N" header implies each material belongs to exactly one set, even when other sets share it. Both should describe what the code actually does now.

The comment above `shear_share` describes each member's element as one section bending along W and one along H, with the other second moment zero. It then calls the constant the fraction of bending deformation that shear may reach. The first part no longer fits how the sections are written, which probably changed elsewhere. What still holds is that the sections' shear factor keeps each element's shear deformation at most `shear_share` of its bending deformation. So I cut the comment down to that statement and leave the value 1e-10 alone.

In `write_model`, each entry in `d.materials` gets a "** material of property set N" line, with an optional note after it. It seems materials are now shared between property sets with identical properties, which I need to check against how `Deck` builds `materials`. So the header should say the material also serves any set alike. I keep the `MAT` index naming and the note suffix as they are.

This only changes a comment line in the written file. Any golden-file tests that compare output probably need their expected text updated.